Every callback module still exports a positional void* table of its function pointers, such as m_py_ucol_callbacks. These arrays duplicate the individual exported callbacks and can drift out of order or size. Retire them so the callbacks are published only as their named functions.

Right now the ucol file ends with m_py_ucol_callbacks, an 11-slot void* array holding the ucol callbacks in order: list length through fn_clbk_ucol_get_unicode_bytes. Its header declares it extern with a comment mapping each index to its meaning. The iter, tpo, obj, oseq, rawio and olist modules follow the same pattern. These tables rely on position alone. Whatever reads them has to agree on each slot index and on the array size, and reinterpret_cast hides any signature mismatch. The functions are already declared individually inside extern "C", so the arrays add nothing but a second, fragile contract.

I plan to delete each array and its extern declaration, including the index comment, and leave the functions as they are. Keeping the tables behind a deprecation would preserve the drift risk, so I prefer removing them. Anything that still consumes these tables, probably native-side registration code or managed interop, has to switch to resolving the named functions. That code still needs a look. A test should check that each callback can still be resolved by its exported name. It should also cover one call per module, for example the UTF-16 bytes path and rawio length.